Importing members from an Access file only works when the destination is a member file on disk. Now that the member store can also live on a database server, an Access import cannot target it, so moving an old Access member list onto a server means a detour through a local file. The import should accept either kind of store. It should refuse a store that already holds members, since an import never merges. It should put all the members in with one transaction, and it should refuse before the Access file is read at all when the store is already populated.

Today `putMembers` takes a plain `memberPath` and picks its branch from the file system. If a file or symlink is at that path, it checks for an Access header (AccessAtPath if so). It then opens a `MemberStore` on the path, counts rows, refuses with HoldsMembers when there are any, and fills the empty store through `fillEmpty` in a single transaction. If nothing is at the path, it builds a new member file beside that place, creating the folder if needed, and moves it into place. `importAccessFile` reaches this with a path only. Nothing here can point at a server, so an Access import can only ever end up in a file.

I want `putMembers` to take a `StoreAddress`. That is the smallest change that lets both callers share the rule "fill only while empty, all in one transaction". A server address has no file to build beside and no Access header to sniff. So the condition for the "store is already there" branch becomes `target.isServer()` or the file exists or is a symlink, and the Access-header check runs only for non-server targets. The new-file branch keeps its logic but reads the path from `target.path()`. The HoldsMembers messages should name `store.path()` rather than the raw string, so they read sensibly for a server too. The `expected` count is not checked on the existing-store branch: there, the count is whatever its one transaction added. I mark it `Q_UNUSED` with a note saying so, while the new-file branch still has it.

The public entry point is a new function taking a `MemberStore`. It opens or creates the store and counts its rows before calling `readAccessMembers`, so a populated store is turned away without paying for a full read of the Access table. Then it hands `store.address()` to `putMembers`. The emptiness check happens twice, once before the read and again inside `putMembers`. That is deliberate: the first check only saves work, while the second, together with `fillEmpty` reporting false, is the one that guards the transaction if something is written in between. `importAccessFile` simply wraps its path in `StoreAddress::file(memberPath)` and keeps its old behaviour, including the folder-making path for a missing file.

There is one edge case with a file-backed `MemberStore` at a path that does not exist yet. The early `openOrCreate` in the new entry point will create the file. `putMembers` then sees an existing file and takes the transaction branch instead of the build-beside-and-move branch. That still fills the store all or nothing, so the guarantee holds. It is still worth checking that an interrupted import leaves no half-filled store behind.

The header comments for `putMembers` need rewording to say "store at `target` (a member file or a server)", and the new function needs a declaration. The command-line side also has to pass addresses rather than paths; the export, CSV import and backup runners are moving that way already. Tests should cover four things. First, importing into a fresh server store and into an empty existing file gives the same summary. Second, a store with members is refused with HoldsMembers, and the Access reader is never asked for rows. Third, an Access file at the member path is still refused with AccessAtPath through the path-based call. Fourth, a failure partway leaves the store empty.